Pressure and temperature limits are plain numbers that the live watch applies to a recording whatever units it uses, so a 6 bar limit is checked against readings in mbar or °F. Limits should be kept in their own unit and checked in the recording's units.

When the live panel is reset, ResetLivePanel starts fLimitWatch on the live logfile and hands it fSettingsForm->PressLimits() and TempLimits() unchanged. Those values carry no unit. Once the settings record a unit for the limits, the raw numbers are wrong for any recording whose pressure or temperature unit differs from that unit. Examples are mbar against bar, a user unit with a factor, or °F and K against °C. The watch would then flag excursions at the wrong thresholds.

The chart page now converts limits with PressLimitsIn and TempLimitsIn from view/ChartLimits.h, passing the logfile and the stored unit. I use those same helpers here, so the live watch and the drawn and listed limits always agree. I convert once, at Start, against the live logfile itself, since that logfile carries the recording's units. The conversion has to happen after UpdateLiveFile has set the file up. Limits that are unset should stay unset after conversion, which is probably up to the helpers.

Tests of the chart page already pin the conversion itself. A test here could check that a limit in bar raises an excursion at the matching mbar value.